After "Checking the printer" finds the stored printer again, or after a printer dialog or the test window closes, the tide-table print entries in the main window stay as they were until the next activation. They should show or hide at once, following the printer settings. When the printer comes back, the user should also be told, in the current language, that printing is available again.

Today the main window brings its print menus ("LaMareeATable", "Impressionant", "Reimpressionant") in line with `printSettings.printerConfigured` when it is activated. That is what the existing test ThePrintMenusFollowThePrinterSettings covers. A printer check run from the menu does not activate the window, so the entries keep their old state and the user sees no change. Polling the settings on a timer, or counting on some other window opening and closing, would only hide the problem. I would rather have the shell announce the change: `announcePrintSettingsChanged()` emits a `printSettingsChanged` signal, and the main window refreshes its print entries when it receives it.

The print setup then has to announce after every printer dialog and the test window. On a successful check it has to announce before it shows the "available again" message, so the menus are already correct while the message is up. In this test file I pin down that repeated announcements, through configured true, false, true, toggle the entries immediately. I also check that "Reimpressionant" is always the inverse of the other two.